The lab window has no record section. To read the traces, pick first arrivals or fit lines, a user has to work with the record panel apart from the scene, so it does not follow the lab's ground, receivers or time. The record section should sit in a dock beside the scene and follow the lab. Choosing a trace should choose the lab's receiver, and hiding the ground should hide the ground editor. The dock's title should follow a language change. When the record's time is reduced, the scene's current time should be drawn correctly, not as a level line. Everything must still fit a small screen.

Today `RecordPanel` knows the scene's time only through `t_`, which it passes as `v.current_time` to `record::draw_section`. The section then draws the "now" as a horizontal line across the record. That is right for an unreduced record. With `reduce` checked, each trace is shifted by `shift(x)`, so the moment the scene shows is `t_ - shift(x)` on each trace. That moment is a V about the source, not a level line. The level line is therefore wrong as soon as the reduction is on.

I keep the fix inside the panel and leave `draw_section` as it is. The section's view carries a single scalar time, so when the record is reduced I set `current_time` to a quiet NaN. I still need to check that `draw_section` skips a non-finite time and does not draw garbage. Then, in the panel's draw callback, I trace `t_ - shift(x)` across the frame's x range in 64 segments, in the same red the section uses for its own line. A segment is drawn only if both ends lie between `f.top` and `f.bottom`, so the V never spills over the axes. I also skip the V when there are no traces. Because the V needs the `SectionFrame`, I compute the frame before the early return for a missing trace, and the keyboard mark reuses it.

The second need is wiring. I add a free function, `attach_record_panel`, next to the panel rather than inside `LabWindow`, so the window only asks for a dock and keeps a pointer. The function creates the panel and hands it to the window's dock. It then makes the panel follow the window. On `waves_changed` it resets the time unit (seconds only in kilometre units) and the waves and receivers. It connects the time bar's `time_changed` to `set_time`. `receiver_chosen` goes to `LabWindow::set_receiver`, and `ground_hidden_changed` toggles `ground_dock`. The window calls this in its constructor, right after `retranslate`, and it needs the declaration and the pointer member.

The dock's title belongs to the window, but the panel is the one that sees `LanguageChange`. The panel therefore emits a new `language_changed` signal right after its own `retranslate`, and the dock retitles itself from it. I keep the title's translator comment in both places so the two uses stay together.

A few smaller things come with this. The dock takes height from the scene, so I lower the readout's minimum height to 40 and the travel-time graph's minimum height to 120 so the window still fits a small screen. "Fit a &gradient" probably collides with another mnemonic once the panel shares a window with the lab, so I move it to "gra&dient". This needs a look against the lab's own shortcuts. I also add the missing translator comments and rewrap a few long lines.

The tests should pin down both parts. With the time set and a trace chosen, exactly one line in the now-colour is drawn, it is level, and the green mark is present. With reduction on, there are many now-coloured segments, and with time down and the source at the left they rise to the right. A `LabWindow` should come with a `record_panel` whose traces match the window's receivers and which follows a preset's receivers and source. Choosing trace 3 should set the window's receiver, and clicking the hide button twice should hide and then show the ground dock.